On a Wayland desktop the "pause the timer while I'm away" feature misjudges my presence. When GNOME's idle monitor is missing (on Plasma, for example), the program falls back to the X server's idle counter. Under XWayland that counter only sees input sent to X clients, so typing in native Wayland windows looks like being away. Idle detection should use a source that sees all of the user's input, including the compositor's own idle notices where they exist. In a Wayland session it should never trust the X counter, and it should report no idle time rather than a wrong one.

Today `CreateIdleTimeProvider` branches on `IsWaylandSession()`. In a Wayland session it tries the Mutter D-Bus monitor, then the freedesktop ScreenSaver service, and finally `TX11IdleTime`. Outside Wayland it tries X11 first, then the two D-Bus services. That last Wayland fallback is the bug. XWayland's X server only counts input from X clients, so on a desktop without Mutter the program picks a counter that grows while the user is busy in Wayland apps. `TDBusIdleTime::Query` also accepts any reply whose first argument converts through `toULongLong`. That can let a service answering with something other than a number pass as a real idle time.

I'm replacing the two branches with one order. Mutter comes first, even on X11, since it probably sees all input that GNOME handles. Next is a Wayland client, `TWaylandIdleTime`, built on ext-idle-notify-v1 with KDE's idle protocol as fallback; this covers Plasma, whose ScreenSaver service answers "not supported". Then the ScreenSaver service. Last comes X11, and only when the session is not Wayland; otherwise the result is `nullptr`. The new Wayland provider returns early when no Wayland display is configured, so trying it on X11 costs little. In `Query` I accept only integer metatypes (UInt, ULongLong, Int, LongLong), read them as signed and reject negative values. Any other answer means "unknown".

Returning `nullptr` on Wayland means callers must cope with having no provider. That still needs a look wherever the factory is used. Tests should show that the Mutter monitor wins under both "wayland" and "x11". Without it, X11 should be picked on an X11 session, and nothing on Wayland. A fake ScreenSaver that answers NotSupported should be unavailable and not chosen on Wayland. Once it is told to answer with a number, it should be available, report 4000 ms and be chosen.